Today a bus link is a table of loose function pointers. Each link keeps its state in file-level statics, signals failure with a bare int, and leaves its error text in a global through SetInterfaceError. Several entries may be null, so every caller has to check. This makes links awkward to test and keeps their state tied to process globals. Fuzz harnesses have to fake a module with static members. I want each link to be an object that owns its state. A failure should carry its own message back to the caller, and the optional operations should have sensible defaults, so callers no longer need null checks.

At present the link header declares a struct of function pointers: open, close, send, receive with an int& got, and reset. It also has four optional pointers (waitDescriptor, applySettings, bitRate, describe) that default to nullptr, and a const kEmptyLink for LIN. Each operation returns 0 or nonzero, and the text travels separately through SetInterfaceError. The Ethernet master keeps everything in a static EthMasterState behind state(), and free functions such as linkReceive and linkDescribe forward to it. The fuzz harness's AckingLink uses static inline members. The result is that a link's state is one global per type, and its error message is a side channel that any later call can overwrite.

I'll turn the link into an abstract class with virtual methods. Each fallible operation returns a value carrying a code and the message text, with a printf-style Fail helper and code -1 for failure. The optional operations become virtuals with defaults: waitDescriptor returns -1, so the layer looks again every millisecond. applySettings does nothing, bitRate returns 0 for unknown, and describe returns an empty string. That removes the nullptr checks at call sites. The got flag becomes a bool. I considered keeping the function-pointer table and only adding a result type. I rejected it because the Ethernet link's state would still have to live in a static, and the fuzz link could not hold per-instance counters. EmptyLink replaces kEmptyLink, and its receive must still set got to false. The header now includes the CanMsg definition rather than a forward declaration.

Elsewhere, EthMasterState's fields move into private members of an EthMasterLink class. checkFrontLength, fillFrontFrame and askMaster become member functions, and fillFrontFrame reports through a failure result instead of SetInterfaceError. The program's instance becomes a session part reached through Session_Part, and the EthMaster_* wrappers stay for existing callers. request gains a failure out-parameter. The interface layer has to own one link object per interface type and turn a failed result into the text shown after "Interface error:\n". Every other link implementation needs the same conversion; I still need to look at which ones exist.

Tests should pin down several things. A link's Fail text reaches the user unchanged. The default waitDescriptor, bitRate and describe values are honoured. EmptyLink's receive reports got false. The "got = false means nothing buffered" contract still holds for the Ethernet link under the read budget. The fuzz harness's injected send failure at failAt should surface as a failed result with its message intact.